When the webcam is unplugged while the picture runs, or its cable comes loose, the window treats it like a failed start. The run stops and an "Error accessing videodevice" box pops up, so the user has to come back, answer the box and press Start again. What I want is for the window to keep the last picture in grey and say that the camera was lost. It should pick the camera up again by itself when the same camera returns, even on another node, and Stop should end the waiting. A camera held by another program should also be reported as in use, not as a generic access error.

At present, onWebcamError does two things for every kind of failure: it calls onWebcamStopped and shows a warning box that reads "Error accessing videodevice". It cannot tell a camera that never opened from one that delivered pictures and then went silent. It also cannot tell a missing node from a node that another program holds. The result is that an unplug ends the run and waits on a modal box, and the view keeps whatever message it had before. The other side of the project already has a return-watching class that the console path uses, so I can reuse that class here instead of polling for nodes inside the window.

The key decision is how to tell "lost" apart from "failed to start". I add a runDelivered flag. start() clears it, and updateImage() sets it on the first frame. If onWebcamError finds the flag set, the camera was working and has now gone. In that case I go into a waiting state and show no box. The window cannot see the worker's frame count directly, so I rely on a frame having reached updateImage(). I also clear the flag before every reopen in onCameraBack. A camera that comes back but gives no picture then fails with runDelivered false while waitingForCamera is still true. That case keeps waiting, but with lookNow false, so the watcher looks again only when the nodes change and does not reopen the device in a tight loop. I apply the same rule in the console path: there, a frame count carried over from before the reopen must not count as delivery either.

Waiting gets a state of its own, waitingForCamera. The window is not running, but the situation is not an idle stop either. Start stays disabled and Stop stays enabled, because Stop is how the user gives up. The settings actions stay locked because the run's config still applies; onCameraBack reuses worker.config() and only swaps in the new device number. While waiting, I turn recording off, hide the indicator, dim both views and show the same lost message in the view and the status bar. The tray tooltip names the node the window is waiting for. An open controls dialog has to release its descriptor, or the driver may be unable to tear down the device that vanished. stopWaiting() undoes the dimming and stops the watcher, and both stop() and the first new frame call it.

For a plain start failure, the worker has already released the camera by the time onWebcamError runs. So if probeCameraNode reports the node as Busy, another program is holding it, and the box says so. When there is no picture yet, the view now shows the error text too. The earlier test expected the view message to stay at "press start", so that expectation has to change. The fake device system's open() must set errno to ENOENT, or the probe could misread whatever errno happens to hold and report Busy.

I also need to check that turnControls, which is called from waitForCamera, does not let onWebcamStopped-style side effects undo the waiting state. The !isStarted branch there still needs a look.

The tests should cover these cases. After an unplug, the view shows the lost message dimmed, the status bar says the same, and the tooltip names the node being waited for. Start, Snapshot and the settings actions are disabled while Stop is enabled. No modal box appears, and the controls hold no open descriptors. When the same camera returns, the run resumes. Stop during waiting ends it cleanly. A busy node is reported as in use.